Cells in a binary workbook sheet can only be read once the whole sheet part has been inflated into one buffer. Large sheets therefore need memory in proportion to their size. Records should instead be read as the part's bytes arrive, still charged against the package's read budget.

The package can hand an XML handler a part through `parse`, but it has no way to hand raw bytes to a caller piece by piece. `read_cells` takes the whole sheet as one `string_view` and loops over a `RecordStream`, so the member has to be fully decompressed first. I'll add a package method that finds the member, returning "找不到 " plus the part name if it is missing. It passes `budget_` to `zip_.read_stream` and forwards each piece to a caller's sink. I won't reuse `parse`, because binary records are not XML. Afterwards I subtract from `budget_` only the bytes the sink actually received. That way, stopping early when the sink returns false doesn't overcharge, and bytes inflated before a failure are still counted. It probably relies on `read_stream` never delivering more than the budget it was given; that still needs a look.

On the sheet side, `read_cells` becomes a `CellReader` that takes one record at a time, with `row_`, `next_col_` and `owned_` kept as members. A record can straddle two pieces, so the caller keeps the unconsumed tail, and `RecordStream::pos()` tells it where the next record starts. Tests should cover a missing part, the budget being reduced by exactly the bytes delivered, an early stop, and a record split across pieces giving the same cells as a whole-buffer read.